The tests that run the tools from an unpacked package do not check that the spellings table gets installed and is found there, so a search by kana reading could silently stop matching kanji after packaging. Printing recipes as cards is also never exercised from the package.

The unpacked-package data rows now cover list, check, a literal find, a single-recipe print checked with pdftotext, and import-web. Nothing touches readings. The spellings table is changing from a compressed spellings.qz to a plain spellings.txt that Spellings::load maps in place. That table sits beside the programs under kTableFileName, so packaging has to ship the new file name. The packaging rules still need a look to confirm they install spellings.txt. If the file is missing, load still uses whatever did load. Readings would then probably degrade without any error that zlrtool reports.

I will add a find row that searches たまご together with 2個 and expects only 2:料理2. That proves 卵 is reached through its reading from the installed table, and 2個 narrows the result to a single recipe. For the card layout I will print all recipes with the card layout to a PDF. I will check the page count with pdfinfo rather than the text, expecting its padded "Pages:           2" line. The spellings file rename also has to reach the reading tests and the bench.